On machines without a GPU, the browser helper still composes pages through OpenGL. That means Mesa's software rasteriser and the LLVM it compiles shaders with get loaded into the helper. It costs memory and start-up time, while the engine's own software compositor would draw the same pages sooner and leaner. The helper should use software drawing when there is no graphics device and OpenGL when there is one. The test suite should catch any regression where the driver stack creeps back into the helper on GPU-less machines. The main program must still load none of the engine.

Right now the test file has `engineLibrariesInProcess`, which reads /proc/self/maps. It collects every mapped library whose file name looks like the web engine (libQt6WebEngine, libQt6Quick) or the graphics driver stack (libLLVM, libGL., libGLX_, libEGL_, anything containing _dri.so). One test asserts that list is empty for the test process while a helper runs, which proves the main program never pulls in the engine. Nothing checks the helper itself. With the drawing choice moving into `BrowserHost::prepareEngine`, the helper should skip OpenGL when no render node exists. I want a test that fails if Mesa and LLVM end up in the helper anyway.

I split the single predicate in two. `isGraphicsDriver` keeps the Mesa and LLVM patterns, along with the note that the dispatch stubs are excluded because Qt's GUI library links them. `isEngine` is the Qt WebEngine and Quick prefixes plus the driver set, so the existing assertion on our own process keeps its old meaning. The maps reader becomes `librariesMapped(pid, kind)`, taking a pid and a predicate, so one loop serves both processes. If the maps file cannot be opened, it returns a single entry naming the pid. A failed read then shows up as a non-empty list and fails the comparison instead of passing quietly. I pass a plain function pointer rather than a std::function, because the two predicates are free functions and nothing captures.

The helper check applies only when /dev/dri has no renderD* entry. On a GPU machine, loading the driver stack is exactly what we want, so asserting anything there would be wrong. I list with QDir::System because device nodes are not regular files and would otherwise be filtered out. This test-side check only looks for the node's name. `BrowserHost::hasGraphicsDevice` also requires the node to be one this user can open. So a machine whose render node exists but can't be opened by this user probably skips the helper assertion even though the helper draws in software. That loses coverage there but never gives a false failure. There is also a chance a user's QT_QUICK_BACKEND overrides the choice, which would break the assertion; the test environment setup probably needs a look to make sure that variable isn't set.

This depends on `client().helperPid()` existing on the test client. That still needs checking, or adding. The helper must also have drawn something by this point, or the driver libraries might simply not be loaded yet. The test already states that link commands ran and a helper is running, so the page should be up. Separately, the other test file's `graphicsDeviceIsARenderNode` checks that only renderD* counts.